The trigger dialog, like several other modal dialogs, builds its own OK and Cancel buttons, wires them to accept and reject, and lays them out in a right-aligned row by hand. The result is duplicated code that can drift. The dialogs should get their OK/Cancel row one shared way, so they look and behave the same.

TFormTrigger's constructor creates btnOK as the default button and btnCancel. It connects their clicked signals to QDialog::accept and QDialog::reject, then puts them after a stretch in a QHBoxLayout under the PageControl. The same block appears almost word for word in the COM port, select-directory, auto-save and camera dialogs. The gain/offset tool window makes the same buttons but does not tie them to accept/reject.

I'm moving this into uWindowServices. One helper only creates the buttons, makes OK the default and gives them object names. A second also connects them to accept/reject. A third returns the stretch-plus-buttons row. Splitting creation from wiring lets the gain/offset window reuse the shared buttons without the dialog connections. This file then only needs the uWindowServices include and the two calls. Behaviour should stay the same: "&OK" is still the default, the labels are the same, and Enter and Escape still close the dialog. A test should check that btnOK is default, that clicking it gives Accepted, that Cancel gives Rejected, and that both buttons sit at the right of the bottom row.